Two small helpers are copy-pasted. The test code that builds the bytes of one patch record (entry number, length, text) appears word for word in both the patch file tests and the window tests for Save PAT and Open PAT. The hex digit decoder appears in both the integer text parser and the settings file reader. Identical copies can drift apart, so a fix to one may silently miss the other. I want each helper defined once and shared by every place that uses it, with the record bytes and the parsing results exactly as they are now.

Right now each of the two test files has its own `record(entry, text)` in an anonymous namespace. It writes the text length into a four-byte buffer with `writeLittleEndian32` and hands that to `appendPatchRecord` along with the entry number and text. Both files include `patch/PatchRecord.h` only for this helper. On the production side, `IntegerText` and the settings reader each define a `hexDigit(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The two copies are the same character for character.

This is ordinary copy-paste, and the cost is drift. If the record layout or the hex rules ever change, one copy gets updated and the other quietly keeps the old behaviour. A test built on the stale copy could then pass against bytes the program no longer writes.

For the test helper I'll add a test-support header next to `TableBuilder` and `TempFolder`, say `support/PatchBytes.h`, with a `patchRecord` in the `testing` namespace. Each test file then includes that header instead of `patch/PatchRecord.h`. The helper only exists to produce expected bytes, so it belongs with the test support code and not in production headers. I'm renaming it from `record` because a bare `record` in `tw::testing` is too generic. The window test pulls in both `tw` and `tw::testing` with using-directives, so a short name there is more likely to collide, and `patchRecord` also reads better at call sites. The patch file test adds a `using testing::patchRecord` alongside its other using-declarations. For `hexDigit` I'll add `text/HexDigit.h` and include it from both sources. I still need to decide whether it is an inline function in the header or gets its own source file. Either way it leaves the anonymous namespaces and lives in `tw`, so I should check that nothing else in those translation units already declares a `hexDigit` that would now clash.

The shared helper has to produce exactly the same bytes as the copies it replaces, including at the edges the tests use. These include an empty text (entry 3 with ""), entry 0xFFFFFFFF, and text containing "\r\n". Several refusal cases also cut the result with `substr`, inside the numbers or inside the text, so the helper must return a plain `std::string` that can be sliced this way. Keeping the body identical (the length written with `writeLittleEndian32`, then `appendPatchRecord`) keeps all of that.

Besides the two test files and the two hex-digit users, the test build targets need to see the new support header. The window test target in particular has to have the support folder on its include path, which I should confirm. The hex header has to sit where both the `text` and `settings` code can reach it, and `text/` is where `CodePage.h` and `IntegerText.h` already live.

No new behaviour is being added, so the existing tests are the check. `PatchRecord.LaysOutNumberLengthAndBytesLittleEndian` is the one that pins the layout. Through the shared helper, entry 1234 with "abc" must still come out as D2 04 00 00, 03 00 00 00, then "abc", 11 bytes in all. Export, import and refusal tests in both suites should pass unchanged apart from the rename. Integer text parsing and settings file reading tests cover the moved `hexDigit` and should keep passing as they are.